When a room's network game loses its host partway through, the results screen treats the match as if it were complete. It says "Final standings after 9 holes" and scores players against the whole course's par, so after one hole someone can show as 18 under par. The screen should say plainly that the game ended early. It should show the standings for the hole the game stopped on, out of the course's total, and give no score against par. An interrupted game should not invite playing again alone.

The results dialog assumes every match it sees was played to the end. In `rank`, par is treated as known whenever `pars` covers all `LevelCount()` holes and each par is positive. The par total then covers every hole while the stroke totals cover only the holes played, which produces the absurd under-par figures. `makeHeader` also always builds a winner headline and a "Final standings after %n hole(s)" label from `LevelCount()`, whether or not the match reached its last hole.

I'll key everything on `match.IsOver()`. Adding a partial par for only the played holes is tempting, but holes cut off mid-play make any score against par misleading, so I'll drop par entirely. The stroke totals and places still rank the players. For an unfinished match the headline becomes "The game ended early" and the sub-label becomes "Standings on hole %1 of %2", using `GetHole() + 1` and `LevelCount()`. `GameView::matchEnded` should also leave out "play again" unless the match is over, because replaying a network game alone makes no sense. Existing tests build matches without advancing holes, which means those matches probably aren't "over". The Swedish translation test needs to advance with `NextHole()` until it returns false, and my test helper needs an optional hole to stop on.

The new test builds three holes and stops on hole index 1. It should check the early-end headline and rows that show bare totals with no par column (Bob 2 first, Ann 5 second). It should also find a label reading "Standings on hole 2 of 3", which pins down the one-based hole number.